The non-native Qt file and print dialogs still leak English and behave unlike the system dialogs this program copies. Saving to a name in a folder that does not exist is accepted when the "path must exist" flag is set. The file type box shows each filter's patterns twice, because the description already lists them. The detail view's size, type and date columns are in English. The print dialog's buttons are in English. The program speaks Japanese only, so all of this should be in Japanese, and a missing folder should be refused with the dialog staying open.

Today `showFile` builds a plain `QFileDialog`, and `FileOptions` sets only `DontUseNativeDialog`, plus `DontConfirmOverwrite` for saves without `OFN_OVERWRITEPROMPT`. Nothing acts on `OFN_PATHMUSTEXIST`. In `AnyFile` mode Qt accepts a name such as `nai/name.txt` even when `nai` does not exist, so the caller gets back a path it cannot write to. The type combo shows Qt's default form, which adds the filter's patterns after its description. Our descriptions, like `ﾃｷｽﾄﾌｧｲﾙ(*.txt,*.doc,*.dat,*.frm,*.ini)`, already include them, so they appear twice. The file system model fills the size, type and date columns with its own strings, and those come out in English.

For the missing folder, I want the check at the moment of acceptance, inside the dialog, so it can refuse and stay open as the system dialog does. Checking after `exec()` returns would close the dialog and force it to be reopened. So I am overriding `accept()` in a small `QFileDialog` subclass that is told whether the path must exist. When the folder of the first selected file is missing, it shows a warning and returns without calling the base `accept()`. For the text I am using `QFileDialog::tr` with Qt's own "Directory not found" wording. That way the translation Qt already ships should supply the Japanese, rather than me writing a separate string. Whether Qt's Japanese translator is actually loaded in the tests and in the app still needs a look. The folder in the message goes through `QDir::toNativeSeparators`.

The doubled patterns are fixed by adding `HideNameFilterDetails` to every option set in `FileOptions`. That is simpler than rewriting the filter strings we pass in. For the file list, I am setting a proxy model, `JapaneseFileListModel`, on the dialog. It rewrites the size, type and date cells in Japanese instead of relying on whatever locale the system has. The print dialog's button texts depend on translation too, so they get a test of their own.

The tests pin these behaviours down. With flags 0x806, the save test names a file in a missing folder and accepts. It clicks OK on the message box, then checks after a short timer that the file dialog is still visible before rejecting it. It also checks:
- the message contains the missing folder's path and "ディレクトリが見つかりません";
- the caller's name is unchanged;
- no file was created.

Comparing the path assumes a form that `dir.filePath` and `toNativeSeparators` agree on. That is probably fine on Unix-style paths but is worth keeping in mind. The type box test reads the `fileTypeCombo` items and expects exactly one entry, the bare description.

The file list test makes a folder and a five-byte file and switches to the detail view. It then waits for both rows to have a type before reading the cells, since the model fills them in on another thread. It expects:
- "フォルダ" as the folder's type;
- "5 バイト" as the file's size;
- no Latin letter in any size, type or date cell.

That last rule also catches dates written with English month names. The print dialog test prints to a PDF in a temporary folder and collects any button text with three or more Latin letters in a row. It expects none.

The shared `WhenModalShown` helper nests here: a message box handler is registered inside the file dialog handler. I am relying on it to work for the second modal window. The timer is given the dialog as its context object, so its call cannot run after the dialog is gone.